When the formula evaluator builds a result series for negation, binary operations or a per-bar IF, it first fills the whole new buffer with a default value and then overwrites every bar anyway. On long series this is wasted work on every such operation. These operations should stop doing the redundant fill, while giving exactly the same results as today.

Right now NewSeries(count, fill) hands out a buffer, possibly a reused spare from the pool, and writes fill into all count floats. EvalNegate and EvalBinary then call NegateSeries or ApplyBinarySeries over m_bars bars, and EvalIf's loop writes every bar below m_bars. So the fill is thrown away, except for the extra slot at index m_bars in the m_bars + 1 buffers. I'll give NewSeries an optional starting index, defaulting to 0 so other callers keep the full fill, and clamp it with std::max against negatives. I prefer this to a separate unfilled allocator because the extra trailing slot still needs its fill value (0.0f for negation, INVALID_VALUE for binary), and one parameter covers both cases. EvalIf's m_bars-long buffer then gets no fill at all. Its constant branch stays as it is.

The risk is that pooled buffers hold stale data. Any bar a kernel skips would now carry a leftover value instead of the fill. I still need to confirm that NegateSeries and ApplyBinarySeries really write every index below m_bars on every path. When m_bars is 0, count is bumped to 1 while filledFrom stays 0, so that single float is still filled. A test should run these operations on reused pool buffers full of garbage. It should check that the results are bit-identical to a full fill, and that the trailing slot still holds the fill value.